While the user's choice of a database in the key tree waits for its server to answer, buttons like Export and Run only say "Select a database first." or that no database is chosen yet. That is misleading, because the user did choose one. These buttons should say that the named database is still being chosen and that its server has not answered yet, as the add-key button already does. They should also tell the user to try again once its keys show.

Today the view state only records that a choice waits, as a bare flag set by beginChoiceWait(). It does not record which node was chosen. Only DerazKeysViewController::addNewKey can name the database, through its own m_beingSelected. Every other button sees no current database and falls back to the generic "no database chosen" text, so Export in the key browser and Run in the query screen tell a user who did choose that they chose nothing. I will have the state keep the node of the waiting choice. beginChoiceWait takes the node URL, which is cleared when the choice is told or given up. A manager helper turns it into the "Nothing was done: … is being chosen" text that any button can use. The message then no longer lives in addNewKey alone. A later choice made while an earlier one waits must replace the stored node, so offerNothingWhileChoiceWaits always records the newest node but still empties the screens only once. After giveUpChoice the old "none chosen" text is right again.

In the key browser test, the choosing case needs to call beginChoiceWait(nodeURL(1)). It should expect the alert that names DB1 together with the server's port. The case of a chosen database with no keys keeps saying there are no keys to export.